The S3 client's listing keeps requesting pages for as long as the server marks a page truncated and hands back a non-empty continuation token. A broken or hostile server can therefore hold a listing open forever. It can do that by repeating a token it already sent, or by streaming endless pages while the collected objects grow without limit in memory. The listing should instead fail with a clear error in each of those cases. Tests also need a way to make it stop after a handful of pages, so the limit can be checked without a huge fake bucket.

Today `Client::List` loops with a `first` flag. Each pass sends a GET with list-type 2 and max-keys 1000, plus the continuation token after the first page. It rejects non-200 answers and bodies truncated at `kListBodyCap`, parses the page, and appends its `Contents` to `objects`. It returns only when `IsTruncated` is false or `NextContinuationToken` is empty. Each body is capped, but nothing caps the number of pages or the total held. A server that says "truncated" forever keeps the loop running and the vector growing until memory runs out.

I want three independent stops, each with its own message. The first is a repeated token. I keep the tokens I have already followed in a `std::set<std::string>`; if inserting the next one fails, the server is cycling and I quote the token through `core::Quote(term::SafeText(...))`, since it comes from the server. The second is a page count. I replace `first` with a `pages` counter and fail once `pages >= maxPages` while the server still sends a token. The third is memory. I add up `sizeof(Object)` plus key and ETag sizes into `held` and fail past `kListHeldCap`, set to 1 GiB. A byte budget alone wouldn't catch tiny or empty pages, and a page count alone doesn't bound large keys, so I want both. The loop-detection set stops a short cycle well before either of the other two limits is reached.

All of these checks sit after the check for a finished listing. A final page that is complete always succeeds, even if it lands exactly on the cap. So three objects at one per page, with a cap of three, succeeds, and four fails after exactly three GETs, never fetching a fourth. The token set holds at most as many entries as the page cap, so its own size is bounded.

The default page count, `kMaxListPages`, is 10000, which is ten million objects at 1000 a page. It belongs in the public header so the doc comment on `List` can name it. Tests can't build ten thousand pages, so I add `testing::SetListPageCap`, backed by a relaxed `std::atomic<int>`. A non-positive value restores the default. `List` reads the cap once at entry so that it stays fixed for that call.

Tests should pin down several things. A fake that answers t1, t2, then t1 again fails with the repeated-token message after exactly three GETs. With the cap at 3 and one object per page, three objects list fine. Four or fifty objects fail with "list: the server still sends continuation tokens after 3 pages", and both stop at three GETs. The page-cap test resets the cap after each listing so later tests see the default.